The test support library has no easy way to produce cloud-VM plan configuration answers. Tests for the cloud-VM agent mode need a realistic contract describing the GPU machine, the session and the vLLM runtime inputs. They also need the signed configuration response the service returns for it. Without these, every test assembles that JSON by hand and duplicates the signing logic. Tests also need a way to build deliberately bad answers, such as a wrong hash or a signature over other text, to check that the agent rejects them.

The header already has device helpers such as ServeConfiguration and ServeInstallation, and a signing helper for device configurations. Nothing covers the cloud contract, which has a different shape: an object with "session", "claim_id", "job_id", "plan_id", "plan_digest" and "inputs". I'm adding a CloudContractSpec that holds only what a test is likely to vary: agent id, target ref, account and region, plan digest, session id, generation, and stop_at. The defaults must be usable as they are, so stop_at defaults to ExpiresIn thirty minutes. The vLLM inputs stay fixed, documented in the comment as model "m-7b", a pinned revision, 8192 tokens, 0.9 GPU memory, and no tool parser. MakeCloudContract returns a json Value, so a test can still tweak fields before serializing.

SignCloudPlan takes the contract text rather than the Value. The bytes that are hashed must be exactly the bytes that are sent. It signs the SHA-256 hex hash text with the given Signer. CloudSignOptions allows overriding the hash that is sent and the text that is signed. This keeps tamper cases to a single call and avoids a separate function per failure mode. Tests should check that an honest answer is accepted, and that a mismatched hash or a signature over other text is refused.